The file-kind test checks extension matching with a long run of separate assertions, one per file name. When one of them fails, the report gives the call text and the two values, and reading it is harder than it should be. It also takes a new line each time a case is added. The cases should stay exactly the same: name matching that is case-sensitive on the final characters, and saver matching on the whole extension after the last dot. The test should be a compact table of names and expected kinds, and each failure report should name the file that failed.

Right now the test calls MatchExtension eight times and SaverKindForPath six times, each call in its own EXPECT_EQ. Each case is a pair of a file name and the kind I expect, and the pattern repeats every time. This group of tests is already moving toward table-driven checks. The loader tests now run their damaged-file rows through one loop that uses SCOPED_TRACE, so it makes sense for this test to read the same way.

I'll write two arrays of std::pair<const char*, FileKind>, one called opened for MatchExtension and one called saved for SaverKindForPath. Each gets a range-for loop with structured bindings, and I stream the name into every EXPECT_EQ so a failure shows which path it came from. SCOPED_TRACE is another option, but each loop body holds only one assertion, so streaming the name is enough and costs less. I'll keep the existing comment about saving, since it explains why the saver table comes out differently from the opener table.

All the current cases have to stay, and their expected kinds must not change. On the opened side: upper- and lower-case SNA both match, but mixed-case "Game.Sna" does not. "x.wsp" maps to Sp without needing a dot. Bare "sna" matches. "p" is shorter than every extension. "game.z80.bak" is rejected, and "/a/b.ZIP" gives Zip. On the saved side: Z80 and sp are accepted, while wsp, mixed-case Sna, zxs, and a dot that sits in a directory name all give None. I'll change the order of the opened rows a little, which is fine because each check stands alone. I'm not changing what these functions do, so the test still pins down the same behaviour as before.